Writing the address list builds every row through a general CSV list object, which copies each field and returns a fresh string per row before it lands in the output buffer. With many rows, and now that row details are kept as views into shared storage, that copying is wasted work. Writing should be lighter while the file stays byte for byte the same.

Today `IPListLine` creates a `TCSVList`, adds Address, Date and Detail, and returns `GetCSVLine()`. `WriteIPList` reuses one list so the field strings keep their memory, but it still assigns all three fields and builds a temporary string for each row before appending it to `Buffer`. Detail has become a `std::string_view` into the row list's kept text, so copying it into the list is pure overhead. I want to append the three fields straight into the caller's string through `AppendCSVField`, separated by commas, and have `WriteIPList` call that for each row. The function becomes `AppendIPListLine(Out, Row)`. Any other caller of the old `IPListLine` probably needs converting, and I still need to look for them.

The point to get right is staying identical to `GetCSVLine` without QuoteAll. The only special case I know of there is that a line made of one empty field gets quoted for being empty. Three fields can never form that line, so an empty Date stays a bare empty field between commas. I'll note that in a comment. A test should compare the written file against the old output, including rows with empty dates and details containing commas, quotes or Japanese text.